The bundled demo database ships its demo company with one configuration value left at 0. Seen alongside the values 30, 1 and 1, that value should be 4. Anyone opening the demo gets a company that is set up wrong. The demo data should carry the intended value, and the demo-database test should expect it.

The test HasTheDemoCompanyAndItsFiscalYear queries the demo company and gets five rows back. The first row is the count, "1". The second row holds four pipe-joined values, and today the test expects them to read "30|1|1|0". The last value is 0, which means the demo database is generated or seeded with that setting unset. The demo company should have 4 there. So the real fix belongs in whatever builds or seeds the demo data, probably a seed script or the code that creates the demo company. I still need to find that place and check that nothing else relies on the old zero.

Once the seed is fixed, this expectation must move to "30|1|1|4", or the test fails. The other checks stay exactly as they are: the first three values of that row, the name "EMPRESA DEMO S.A.", and the non-empty parts of the fourth row. The test should pin down the whole joined string so that all four values are checked together, not just the one that changed. It should also keep asserting the row count of 5, so any shift in the query's shape is caught.